With PTT by CAT and no PTT port saved, MMVARI still tries to open a COM port. It reports "COM回線がオープンできませんでした" on startup. It should open no port and show no error. Every engine should name the PTT port the same way.

In resumeMmtty I build the PTT port name inline. It is "NONE" when WholeNumber(core::g.PttPortNumber) gives nothing or 0, otherwise "COM" plus the trimmed setting. The same expression is copied into the scope start-up and into a local pttPortText in the mode switching code. The MMVARI path uses a different rule: anything other than the literal "0" becomes "COM" plus the untrimmed value. So a missing setting produces a bare "COM", the control fails to open it, and the COM error appears even though PTT goes by CAT.

Rather than patch only the MMVARI test, I want one shared routine, core::PttPortName in SharedRoutines. Every caller then uses it, including this one, and I drop pttPortText. The MMVARI caller converts the result with QString::fromLatin1. I still need to check that this file already includes the SharedRoutines header. Empty, non-numeric and 0 all map to "NONE". A negative number still produces a "COM…" name that fails to open. The existing error test should therefore use COMPORT=-1 instead of "x", since "x" now quietly becomes NONE. A new test should pin down that MMVARI, with no COMPORT key or COMPORT=0 and COMCONT=0, gets IdPttPort "NONE", raises no error, and does not show the COM message.